The receipt-registration tests carry more machinery than the checks need. The refusal table keeps whole Receipt values in its columns, so Receipt has to be declared as a metatype only for this test. The changed-orders test turns the ids it gets back into comma-joined text before comparing. Some rows also cover nothing that other rows miss. I want the same behaviour pinned down with plain column values, the found ids compared as ids, and redundant rows dropped, so the tests are shorter to read and easier to extend.

Today unwritableRowsAreRefused_data builds Receipt values up front. It starts from listedReceipt(7), copies it and changes it per row: one copy has its id reset and its idText set to "A12", and a withAmount lambda produces the amount variants. Each whole Receipt goes into a column. That only works because the file declares Q_DECLARE_METATYPE(Receipt) after the anonymous namespace. The test function then fetches the receipt and fills the listed hash from *receipt.id when an id is present.

The receipts in the data table really vary only two things: the id and the amount. So I will make the columns qint64 id, qint64 amount, int listedTimes and QString refusal, and build the receipt in the test body from listedReceipt(id) with the amount set on it. With no Receipt in a column, the metatype declaration can go. For the row with no whole number I will use id 0 as a marker and say so in a comment. When id is 0, the test resets receipt.id, sets idText to "A12" and leaves listed empty. That matches the old row, which also skipped the hash insert because it had no id. The expected refusal text still reads "No. A12", so the marker must never reach the message. I also need to check that listedReceipt accepts 0 without objecting before the reset runs. The amount rows keep their exact bounds: 9999999999 passes, 10000000000 and -1 are refused with the range message. The plain rows keep 1000 as a neutral amount.

changedOrdersAreFound compares text today. It loops over the QList<qint64> from ReceiptRegistration::ChangedElsewhere, turns each id into a string and joins them with commas before comparing against a QString column. I will make the found column a QList<qint64> and compare the call's result against it directly. Probably QList<qint64> works as a column type without its own declaration, since Qt registers lists of known types on its own. On failure QCOMPARE should then show the elements rather than two joined strings. Order still counts, as it did with the join, but every expected list here has at most the one id 7, so that does not matter.

While rewriting the case table I will drop the "入金額 by a fraction" row, which sets the amount from 0 to 0.5. The "a fraction changed" row, which goes from a listed 0.3 to 0.4, already tests a fractional difference. The "入金額 set" row already tests a change from 0. The row probably adds nothing distinct. Every other case, including the sqlite and odbc copies of each row, keeps its statement and its expected outcome.

Nothing else in this file depends on the metatype. I should still search the project for other uses of Receipt in QVariant or test columns that relied on this declaration. The shared TestDatabase helpers move to a general insert taking a table name and a row of values. That does not touch these tests, which run their changes through exec, but I will keep it in mind if I add stored rows here.

The tests should keep pinning down the same things as before. A single listing of a whole number is accepted. A non-integer id is refused with the line and the id text. A duplicate listing is refused. The amount limit is inclusive at 9999999999 and excludes 10000000000 and negatives. For changed orders, an update to 入金日, 入金額 or 入金確認送信, a deletion, or a second stored copy each report id 7. Summing 0.1 and 0.2 must still count as unchanged against a listed "0.3", on both paths.